Copying a program's bytes through an installed user memory now starts by allocating a buffer of whatever size the request names, before the memory has checked anything. A hostile or bogus size can then force a huge allocation. A memory that cannot deliver the bytes should be able to refuse instead of paying for the claimed size up front.

Today copyFromUser builds a vector of the full requested size first. Only then does it check for a null address or zero size. When a current iUserMemory is set, it calls read(address, into, size) to fill that buffer. So the allocation happens before the memory has any say. Inside the simulated driver, the address and size may come from a client's message. The driver must never touch its own memory on a client's address, and it should not let a client dictate a huge allocation either.

I will change iUserMemory::read to return the bytes itself, so each memory decides whether it can deliver them and may throw before allocating. copyFromUser then allocates only for the null/zero case and for the direct memcpy path when no memory is installed. Every implementation of iUserMemory and every caller of the old read signature will need updating; I still need to find those. Tests should pin down two things: an oversized read through an installed memory throws without a large allocation, and the null-address and zero-size cases still return a zeroed vector of the requested size.